In 32-bit resource files, reading a type or name field misbehaves when the field is an empty string. Its terminator is swallowed, and the next field is read as part of the name. The first read also ignores the header's end. Both forms should be read correctly, and damaged files should be refused cleanly.

ReadTypeOrName first reads one unit and compares it with 0xFFFF. If the unit is anything else, it is thrown away and the loop starts at the next unit. So when the field is an empty string, its zero terminator is never seen as the end. The reader runs on into the following field or on to the header end. The first read is also guarded only by C.Left() >= 2, not by AHeaderEnd, so it can read past the header. I will fold everything into one loop bounded by AHeaderEnd. Each unit is read once. The 0xFFFF ordinal marker counts only on the first unit, and a zero on any unit, the first included, ends the name. A field that never ends inside the header still reaches Damaged.

The reading of the ordinal value after 0xFFFF is not checked against AHeaderEnd, and that still needs a look. Tests should build 32-bit files whose type is a string, whose type is an ordinal other than the expected one, and that hold only the empty leading entry. Each must be refused without changing anything, while the normal ordinal-type file still loads.